Several single-statement `for`, `if` and `while` bodies in the song-timing tests and in related timing and pattern-building code are written without braces. That is at odds with a consistent brace-everything style. It also leaves room for the classic mistake where a second line is added under a loop or condition and silently falls outside it. Every such body should be braced, with no change in behaviour.

In this test file, the `Song` helper fills `Orders` and writes each `Effect` into `Patterns` through unbraced `for` loops. The same goes for the `FormatSongTime` case loop in the SongTime test and the `PositionTicks` check loop in `MissingPatternDataAndOversizedSongStayInBounds`. None of these is wrong today, but one is a multi-line designated-initializer assignment that wraps across lines, so it is easy to misread where the body ends. The timing scanner and the pattern builder use the same bare style in many places, so the brace rule has to be applied there as well. Fixing only the tests would leave the project inconsistent.

I am adding braces only. I am not restructuring anything: no turning loops into algorithms, no collapsing conditions. That keeps the change purely mechanical and easy to review. Two things need care. The first is an `if`/`else if` chain such as the slash handling in `PlaceTrack`, where the `else` must attach to the right brace. The second is comments that sit on the body line, like the quirk note in `MoveTo`, which have to stay with their statement. No new test is needed. The existing timing and formatting tests should pass unchanged, and that is the check that nothing moved.